When an editing sheet refuses a value, such as a bad odometer number, an empty or malformed date, or a rejected key in a digits-only field, the user gets no explanation of what was wrong. The editing sheets should say why a value is refused, in words the user can act on. The odometer question and the keyword-list messages need proper text too.

Today the notification sheet's OnDone calls CWinDataExchangeLocale::Refuse with only the field, so focus goes back to the field but nothing says why. It also reads the date straight from the picker with OleDate, without checking it. A CUpDownEdit silently drops non-digit keys. The missing piece is text. Each reason needs its own string ID in the header's resource-ID block, plus an entry in the string table. I'm giving these IDs a fresh range starting at 33300, placed before the 33350 block: two for the odometer lower/higher question, six refusal reasons, digits-only, three keyword-list messages, and the calendar button's tooltip. Each ID must match its table entry, and the %s count must match what callers pass.

In OnDone I separate the two odometer failures. When parsing fails, IntegerRefusal explains why. When the number parses but is negative, the message is "Out of range" and quotes the trimmed text. The date now goes through ExchangeDate with validation, and m_Date is assigned only after every check passes. Tests should check the message chosen for "abc" versus "-5", check that an empty date is refused, and check that every new ID resolves to non-empty text.